The "top 100" view of institutional holdings and its tooltip are tied to 2011-03-31. That date is right only for the 2012 data year. When the configured data year changes, the dialog still queries and labels that fixed quarter end. It should follow the configured data year so it shows holdings for the matching period.

Today CBlockMoneyDlg hardcodes "2011-03-31" in the tooltip of its top-100 button. openTopHoldings builds a CTopHoldDlg with only the database and prompter, and that dialog calls TopHoldings, which has the same literal in its SQL. Nothing in this header's two dialogs knows the data year. The fund-holdings side is being moved onto DataYears at the same time, so these two dialogs should take it the same way rather than read settings themselves.

I'll add a const DataYears& parameter to both constructors, ahead of parent so parent keeps its default. CBlockMoneyDlg needs to keep a copy in a years_ member, because the top-holdings dialog is opened later from a click. A reference could outlive the temporary DataYears(state.settings.dataYear) that callers build. Every call site needs the extra argument: openTopHoldings, the screenshot tool and the title test. A test should check that the tooltip and the query date shift with the year, and that the default year gives 2011-03-31.